The random-play test only checks the falling pair at a few points such as locks, resolution and pumps. A move or drop that leaves the pair in a bad state can slip by if it is fixed before the next check. Every change to a control should be checkable as it happens, so faults surface where they occur.

Today Session offers observer hooks for a few moments: onLock, onResolved and onPump, plus the start hook the test uses to count games. ControlChanged is where each UI control change arrives. It forwards to VirtualHost::ControlChanged and then looks only for the picture change on form1.imgNextBlock[1]. Moves and drops redraw the pair through these control changes, but no hook fires for them, so a test cannot inspect the pair in between. I want one more optional std::function, called on every ControlChanged right after the base class has applied the change, so the observer sees the state after the update.

I am not adding a hook per control or per kind of change. Letting the caller filter keeps Session simple. The hook has to be checked for emptiness so that sessions without it behave as they do now. In the RandomPlay test I am wiring it to note PairFault(session.m()), so a broken pair gets reported at the very control change that produced it. This hook fires often, so PairFault probably needs to stay cheap.